When a subscriber ends a subscription with a change notification still unread, a later notification subscription can be handed that stale value. This happens when the stale change is processed while an earlier property in the notify list is being started. The next subscription's first value should be what the device holds now.

Right now qarel_notifications_subscribe records the notification callback and then starts each notifiable property in connect_response.property_notify one after another. Each property is marked with mark_notifications_sent_before_start only when its own start is sent, inside qarel_property_notification_start. So while an earlier property, such as the display area, is being started with the callback already in place, a change to the gaze output frequency that is left over from the last subscription is not marked yet. It can be delivered as that property's first value.

I'll mark every notifiable property before the callback is recorded, through a small prepare helper that marks only when neither subscriber_started nor notification_started is set. The start keeps its own mark, because changes can arrive between preparing and sending the start. To do this I move the notify_count call above the loop. qarel_property_subscribe should prepare the same way before it takes the slot. The test should repeat the unread-change case with processing held during the display area's start. That row does not apply to the frequency subscriber.